Several source files each define their own file-local `tr` helper, and one also uses a generic constant name like `kMain`. When files are compiled together, as in a unity/jumbo build, these identical names clash. I want the text filter code's translation helper to have a unique name. User-visible strings and their translation contexts must not change.

Right now this file defines `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("TextFilter", text)`, and `TextFilterLabel` uses it for "Click here to set text filter" and the two "Select/Remove paragraphs using %1 item(s)" prefixes. The word grid, unit hits, keyword retrieval and program settings files each carry the same one-line `tr` wrapper with a different context. That clashes once translation units are merged, and it repeats the same boilerplate everywhere. Renaming the free function alone would fix the clash but keep the duplication. So I'll add one shared helper type in services/Translate.h, constructed from a context string, and give each file its own uniquely named constexpr instance. Here that is `trTextFilter` with context "TextFilter".

The context string must stay exactly "TextFilter", so existing .ts/.qm entries still match. The string-extraction setup probably needs a look too, because lupdate may not recognise the new call name without an alias. A test should check that `TextFilterLabel` returns the same text for empty and non-empty filter lines, for both the Included and excluded cases, when no translator is installed.